The settings record is one process-wide global, and a "modified" flag sits next to it. Every test has to reset both before it runs, and the form, the file writer and the defaults loader all read and write that shared state. Tests leak state into each other, and no test can look at a record it did not put there. I want each window to own its settings record and its modified state. Defaults should come back as a value rather than being written into a global. Tests should read and write the record of the form under test, with no global reset.

Right now `qm::settings` is a global `Settings` and `qm::modified` is a global flag. `Set_def()` fills the global and sets the flag. Tests call `ResetSettings()` first so they start clean. In the navigation test for the radio pairs, the test writes `qm::settings.*p.setting` before `form->Show_all()`. It then checks the same global after Space, the arrow keys and Right. The later SET48 check works the same way. So the test only means anything if the form binds to that exact global.

The cause is shared state between the form and the rest of the code. The fix is to make the record belong to the form. `Set_def()` returns a `Settings`. `Write_file` takes the record and a flag explicitly instead of a serial-entry object. The modified state is reached through `form->form().modified()`. The tests then need an accessor for the form's record. In this file I'll use a fixture helper `record()` that returns a reference, and read the member pointer through it, as in `record().*p.setting`. I could keep the global and just add a getter, but that keeps the cross-test leakage, and the reset calls could never go. The helper should probably live in the shared fixture so that the bindings-property and commands tests can use it too.

For this test the behaviour must stay the same. Space on the selected button leaves the stored value alone. Down or Up moves the check and flips the value to `1 - stored`. Right wraps back and restores it. The Enter chain, starting from Edit33, focuses the unselected "Замкнут" button without changing SET48, and SET48 is still 0 at the end. Other tests that relied on reset order have to drop `ResetSettings()`. The SetDef tests shrink to checking the returned value, because the flag and the idempotence checks no longer apply to a returned value.